The program has no virtual front panel for the analyzer. Users cannot see the instrument's screen or press its keys from the desktop. The panel window and its options are wanted, and it has to be testable without real hardware. That means the test double used in the window-rendering tests must also answer key listing, keystrokes, error codes and screen captures in a scripted, logged way.

The analyzer interface now needs front-panel operations: asking whether the unit is a Deodar, listing the 128 defined key names, emulating a keystroke by number or by name, reading the error code, decoding a display capture into a screen buffer, and reporting whether the last capture came whole. The real link forwards these to the protocol object. The fake link in the test support code only implements the file and command operations so far, so it would not compile against the extended interface, and the render tests for the panel window could not drive it. The fake has to follow the script and record what it was asked, the same way it handles the existing operations.

In the fake link, I'll have GetDefinedKeys count the read, fail when the script says so, and otherwise hand back the scripted names. Both keystroke overloads log a readable "KE 45" or "KE 'NAME'" entry and return the scripted success. GetErrorCode counts the read, hands back the scripted code and returns true. GetDisplayData logs the capture kind and fills the whole buffer with the scripted byte. The buffer length comes from talvinet::kScreenBufferSize, which is why Talvinet.h and algorithm get included. The trivial IsDeodar and LastCaptureComplete stay inline in the header. A test should check that the panel renders for both keypads with the fake's names and fill, and that the log shows the expected keystrokes and capture kinds.